The "A propos" box shows a web address as a clickable link that opens in the browser, but the program has no web page of its own. The link leads nowhere meaningful. The box should name no web address and should instead say what the program is for.

Today TInfosPgm defines a kWebAddress constant and writes it into the SiteWEB label. The constructor installs an event filter on that label. On a left-button release inside the label, eventFilter calls SiteWEBClick, which hands the label's text to QDesktopServices::openUrl. All of this exists only to serve an address that does not belong to the program. So I am removing the constant, the slot, the eventFilter override and the SiteWEB member, plus the QDesktopServices, QMouseEvent and QUrl includes they needed. Keeping the label and just blanking it would leave dead click handling in place. Replacing the address with another link is also out, since there is nothing to point to.

The form still needs a label describing the program. It is probably named Description in the .ui file, and that file still needs checking. The size stays 214 by 123, and the controls test already expects that. The help test should drop its URL-catching class and instead check that no label in the box contains "http".